Loading a FOM has two problems with large or hostile files. A file whose object or interaction classes nest thousands of levels deep can exhaust the reader's stack instead of failing cleanly. Very large class trees, especially when several modules declare the same classes again, also load and resolve slowly. Such a file should be refused with a message that names it and gives the reason, for example "FOM file deep.xml nests classes deeper than 64 levels". Big models spread over several modules should still load quickly, merge repeated classes once, and resolve class names in every accepted form.

Today the XML reader walks the class tree by calling readClasses recursively, once per nesting level, with nothing limiting the depth. For each class it collects the name, builds the qualified name from the parent's, collects the members, calls addClass on the model, and then descends into the node's children. A file with twenty thousand nested objectClass elements therefore drives twenty thousand recursive calls. The stack is the only limit, so the process can crash instead of returning false with an error. The reader also returns true unconditionally after reading the classes, so it has no way to report a problem found inside the tree.

I want a fixed bound. I will add a public constant MaxClassDepth of 64, pass the depth down, and fail with "nests classes deeper than 64 levels" when a class element appears at depth 64 or more. The message is built from the constant, and the existing fail path should add the "FOM file <name>" prefix. readClasses then returns bool, and both the object and the interaction calls chain on it. I could rewrite the walk iteratively with an explicit stack, but real FOMs are nowhere near 64 levels deep, and a refusal tells the author something is wrong. An iterative walk would accept the file and push the depth problem onto every later consumer of the hierarchy. The check sits inside the child loop, so a class at the limit with no children still loads. Exactly 64 levels succeeds and 65 fails. The FED reader's readFedClasses probably recurses the same way, and it still needs a look.

The second problem is name resolution. addClass and classIndex work directly on the class vectors, so finding a class probably means scanning them. Merging a module that redeclares every class then costs roughly quadratic time. I will keep name maps beside each vector: one keyed by qualified name, one by the path without the root (the first class wins), and one by leaf name that holds -1 when the name is ambiguous. addClass becomes static and takes the vector and the maps, so the reader passes a Kind pairing the two. The header needs unordered_map.

Ambiguity is the edge case to watch. A bare leaf name shared by many classes must not silently resolve to one of them, but the rootless path still has to find a specific one. Lookups through "HLAobjectRoot." and "ObjectRoot." prefixes should keep working.

The tests should cover four cases: depth exactly at the limit loads, with every class present and the deepest one findable; one level more is refused with the exact message; twenty thousand levels are refused for both object and interaction classes without crashing. A second test should load two modules of twenty thousand classes each, with a shared Leaf child under every class, and check five things. The class count is one root plus two per class. Each class is found by all three name forms. Its parent is the root. Its members from both modules are merged. "Leaf" alone is -1, while "K7.Leaf" resolves under K7.